Today the about box's "Update" check gives up after a fixed time limit, even when the update page is only slow. A browser would keep loading it. If the user closes the about box while the check waits, a "Connect error" box still appears for a check nobody is waiting for. A failed check also writes an error log record, as does a missing Pelorin registry key, although most installations never set "UpdateSite". The check should wait as a browser does, until the page completes or the user closes the box. A closed box should end it silently, and neither case should fill the error log.

QueryUpdateService now sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to a timeoutMs that defaults to kUpdateTimeoutMs. The progress callback KeepWindowsAlive only pumps window messages and always returns 0. A slow page therefore fails with CURLE_OPERATION_TIMEDOUT, which sets timedOut. CheckForUpdate then writes a trace line about the limit, writes an error record with kErrPathFileAccess, and shows "Connect error. Check your connection settings." Nothing tells the transfer that the about box has gone away, so closing the box mid-check still ends in that message box. ReadSite opens kPelorinKey with InitForRead, and opening a missing key writes an error record. That happens on every installation that has no Pelorin key.

I want to replace the clock with the user. QueryUpdateService and CheckForUpdate will take a std::function<bool()> that reports whether the check has been given up. It defaults to empty, so existing callers still compile. I pass its address through CURLOPT_XFERINFODATA, and KeepWindowsAlive returns 1 when the function is set and answers true. curl then ends with CURLE_ABORTED_BY_CALLBACK, which I record in a new UpdateResult::abandoned flag in place of timedOut. I set CURLOPT_TIMEOUT_MS to 0 and stop setting the connect timeout, so nothing is measured against kUpdateTimeoutMs any more. I drop that constant, and the header comments that promised a bound must say that the wait lasts until the page completes or the predicate says true.

I could keep a longer timeout alongside the predicate, but any fixed number repeats the same complaint at a different length. The callback already runs between polls and keeps the window responsive, so asking it whether to go on costs nothing. The empty default must be checked before calling, because calling an empty std::function throws. The pointer handed to curl refers to the caller's const reference, which lives for the whole easy_perform call.

For the messages: an abandoned check returns without a word, since the box that would show the answer is closed. Any other failure still shows the connect-error box. I stop writing the error record and the "start" and timeout trace lines from CheckForUpdate. The user already hears of the failure, and the time-limit trace has nothing left to describe. Once nothing logs r.error in CheckForUpdate, filling it from CurrentError or from the ShellExecute failure serves no purpose. A browser that cannot start still turns the answer into Failed, and the user still sees the message. For ReadSite I need a read that treats an absent key as "not set" without a record. The registry wrapper gains InitForReadIfPresent, which probes the key first. QueryOsVersion already makes the same quiet probe, and GetSystemFolder opens kPelorinKey with InitForRead too, so they can share it.

The about box must now pass a predicate that turns true once it closes. That caller still needs a look, along with any other use of kUpdateTimeoutMs or of the timedOut field.

Tests should pin down several things. A predicate that turns true mid-transfer yields abandoned set, answer Failed, and no message box. An empty predicate lets a normal answer through unchanged. A server that stalls and then answers is still read, not cut off. A plain connection failure still shows the connect-error box without abandoned. ReadSite with no Pelorin key returns "" and writes no error record.